When the meter window is minimised, the tray menu still treats it as visible. It offers "Hide Meters", and choosing it hides the window instead of bringing it back. A minimised meter window should count as not showing. Selecting the menu item should restore it to the front.

Today toggleMeters in AppDelegate asks MeterWindowController::isVisible. That is the widget's isVisible, and it stays true for a minimised window. So the menu label reads as if the meters are up, and the toggle hides a window the user can't even see. Also, show() only calls show, raise and activateWindow. That probably doesn't un-minimise on every platform, so even a forced show wouldn't bring the window back. I don't want to change isVisible itself. Its meaning, "shown, minimised or not", is what keeps the meter subscriptions alive, and that should keep working while minimised. So I'll add a separate isOnScreen that means visible and not minimised. The tray toggle and isMetersVisible will read that one.

For the restore I'll route show() through a shared WindowPresenter::present helper. The helper should clear the minimised state and then raise and activate. I still need to check that it does exactly that. The wasVisible early return stays the same. That way, restoring from minimised doesn't replay the saved-frame reapply or onShow. A test should pin down that a minimised window reports isVisible true and isOnScreen false. It should also check that toggleMeters on a minimised window leaves the window shown and un-minimised.